The help window always opens at its fixed size. On a small screen, or one magnified to double scale, part of it lands off the screen along with its title bar, so it cannot be moved or used. It should open inside the screen's work area, shrunk if needed, while staying at a usable size.

Right now TFormPomoc calls resize(980, 700) and nothing else checks where that leaves it. At double scale a 1366 × 768 screen is only 683 × 384 to the program, so the window overflows. Before the window is mapped the window manager's frame is not known. So I will keep fixed margins: 8 at the sides and bottom, and 32 for the title bar. I will put the geometry in a pure function, MiejsceOknaPomocy, that takes the window rect and the work area. That keeps it testable without a display, and Otworz calls it only while the window is not yet visible, probably with the screen's available geometry.

Edge cases shape the arithmetic. The work area may be offset, by a panel above it or by a second screen to the right, so clamping is done against its left and top edges. QRect's right() and bottom() are inclusive, so I need +1. A tiny screen must not shrink the window below 320 × 240. When that size cannot fit, the left and top clamps should win, so the title bar stays reachable. The tests should pin down each of these cases, including the case where nothing changes.